A scan should skip folders that sit on a different filesystem from the one being listed, for example mounted volumes, so that a drive's lists do not pull in other devices. Scans also have to stay cheap when they reserve room for a very large number of directory entries at once.

Right now DirEntry has default member initialisers for size, attributes and nameLength. The scan sets aside room for up to kMaxListCapacity (181702) records in one go, and it uses malloc so that memory is only touched for the slots it actually fills. With default initialisers the type is no longer trivially default-constructible, so leaving those records uninitialised in malloc'd memory goes against how the type is meant to be used. I am turning the fields into plain ones and adding a comment on why. Every place that fills an entry then has to set size, attributes and nameLength explicitly, and I still need to check each of those writers in the lister.

For the filesystem boundary I am adding a device field to EntryFilter, defaulting to 0. Any non-zero value means a folder whose device is different gets left out. Zero keeps today's behaviour, so existing filters are unaffected. Adding a flag would also work, but then the root's device would still have to be passed somewhere, and a single value covers both. Probably the scan fills it in from the drive root's stat. The lister still has to compare device numbers on folders, and that comparison can only run after a stat, not inside RejectedBeforeStat. Tests should cover three things: a folder mounted on another device is skipped when device is set, it is included when device is 0, and entries come out correct without relying on zeroed memory.